When I send a colony or outpost ship from the planet summary to a particular planet, the turn's colonisation report still stops to ask me whether to settle that planet. If I say no, it offers the normal planet-choice popup. I already picked the planet, so the question is redundant and slows every such turn. A ship that reaches its chosen planet should found the colony or outpost there without any confirmation box or selection popup. This should work for both ship kinds. Other empty planets at the star should stay free for other ships.

Today, when the colonisation report reaches a star where a ship carries a preselected planet, it shows a Confirmation_Box naming that planet ("Star 0 II" in the existing test). The preselection is stored in the ship design's weapon slots: weapon[0] holds the planet index and weapon[1] is set to 1. Only after the player declines does the report fall back to New_Colony_Selection_Popup. The test AColonyShipFoundsTheChosenColony pins exactly that yes/no step. Since the planet summary is where the player made the choice, asking again is noise. I want the report to treat a preselected target as the answer and settle it directly.

Settling directly is better than keeping the box with "yes" as the default. Keeping the box would still block the report on an interaction. The outpost path needs the same treatment, so an outpost ship aimed at a gas giant must also settle unasked. The plain case has to stay as it is: a ship with no preselection still gets the selection popup. So I'll strip the preselection and the confirmation assertions from the existing test. It then covers only the popup path.

There is a related gap. If a colony ship is sent to a planet of the star it already stands at, the route takes 0 turns. That ship may have been built there or turned down there before, and that star's colony_ship_built bit for the owner makes colonisation pass the ship over, probably for good. In Send_Nearest_Ship, when route.turns is 0, I'll clear that player's bit for the target star, the way an arriving ship would. A new planet-screen test, AShipSentToAPlanetOfItsOwnStarSettlesItNextTurn, exercises that path.

The new report test adds a gas giant and loops over colony and outpost ships, each aimed at its own target. Before each pass it resets colonize_player, done_colonize_check and done_player_reports so the report runs again. Each pass should produce a colony owned by player 0 and leave the ship SHIP_FREE. After the loop, p1 must still be empty. No Confirmation_Box, New_Colony_Selection_Popup or New_Outpost_Selection_Popup may have been called.